The help window's scroll bar is wrong in the generated asset pack. Its knob and groove files are only more 36-pixel round arrow buttons ("to top"/"to bottom"). The groove then comes out shorter than the track and gets dropped, so the knob slides over bare background. The pack should supply a real knob and a full-length groove.

Today WriteAssetPack loops over four scroll file names and fills each with ScrollButton(kind). Kinds 2 and 3 draw arrow balls with a bar, 36 by 36 and in three looks. So t_beg.clp and t_pol.clp are arrow buttons. The help window uses them as the thumb and the track. It throws the track away when its picture is shorter than the track area, and a 36-pixel-high clip always is. I'm keeping the file names as they are, because the help window already loads them through kScrollTopFile and kScrollBottomFile. Only the drawing changes: ScrollButton keeps only kinds 0 and 1. The top file gets a narrow knob from a new ScrollThumb, and the bottom file gets a groove from a new ScrollGroove. Their sizes come from shared names constants, so the help window's static_assert ties the groove height to the track.

The loop becomes four explicit calls, since the four files no longer share one generator. I keep the short-circuit on ok. The arrow code loses its kind 2 and 3 branches. The help window recentres the bar in the button column, and dialog panel 14 probably grows to fit. A test should load both clips and check that each width equals the column width. It should check that the groove height equals the groove constant and the knob is much shorter. It should also check that each clip's mask has a clear corner and a drawn middle.